Snapping on hidden-line views that the scene files offers points the window does not actually show. Reference points and nearest points come up on view lines that sit behind the model's faces, or under a figure drawn over them. A snap should only land where the user can see the line. That means following how each set of a view is drawn: the first set is drawn after the model's faces, and the second set is drawn before them as well.

Today the shown frame answers Shows for points of the database walk. It checks the window, the cut and the faces collected in m_hiding. The hidden-line views are drawn by the mode's renderer, outside that walk, so they need their own rule. The view's first set is drawn after the model's faces are in the depth buffer. Every face the frame draws in front of it hides it, so I test against m_hiding with the face flag set. The second set is drawn once before the faces too, so only what is painted after the renderer covers it. That is the temporary part, meaning a figure's items, whose root part id is negative. So while walking I collect those faces into a second set, m_paintedAfter, and test the second set's lines against that alone. The views sit at no place of the database, so only the section clip applies to them, and only when a section plane exists. In render modes that draw no views (DrawsHlViews is false) nothing is shown.

Callers in the hidden-line view code pass a frame and a point test built on the new query, chosen per set. A test should pin down a few cases. A first-set point behind a model face is refused. A second-set point behind a model face is offered, but it is refused behind a figure's face. A point the section plane clips away is refused.